The TForm1 constructor is long and does several unrelated jobs in one block. It sets up the panel and shape, creates the language flag button and the hidden "X" close button with their click handlers, installs event filters, configures and connects the timers, wires the popup menu and finally runs FormCreate. This makes the constructor hard to read and to change. I want the button creation to stand on its own so the constructor reads as a short sequence of setup steps. Behaviour must stay exactly the same: same buttons, same handlers, same order of initialisation.

Right now the TForm1 constructor builds Panel1, Label4 and Shape1. It then creates SpeedButton3, the language flag, and SpeedButton1, the hidden "X", inside Panel1, and connects their clicked signals. SpeedButton1's handler calls close() through gere. Still inside the constructor, it installs the event filter on Panel1, Label4 and Shape1. It sets the intervals of Timer_deb (500), Timer_saute and Timer_place (20) and Timer_surveille (4000), and connects the first three timeouts through gere. It calls branche_PopupMenu1 if PopupMenu1_ is not set, and ends with FormCreate. Nothing is wrong functionally; the problem is size and mixed concerns. The same tidying is going on elsewhere, for example the Escape handling in the chart form and the correlation helper in the workbook writer.

I'll move the two button blocks into a private member, creer_boutons, declared in the header next to FormCreate, and call it right where the button code used to start. The tail of the constructor stays in the constructor: event filters, timers, menu wiring and FormCreate. It could have gone into a second helper, but it is the part that gives the constructor's sequence, and leaving it inline keeps it readable. The chart form already uses a creer_boutons name for the same purpose, so the naming matches.

The important detail is ordering. The buttons must still exist before the event filters, the timers, the menu hookup and especially FormCreate run, because FormCreate and afficher_SpeedButton3 probably touch SpeedButton3. Calling the helper first preserves that order. The lambdas capture this and work the same in a member function. A test should check that after construction both buttons are children of Panel1, that clicking SpeedButton1 closes the window, and that the timer intervals are unchanged.